The folder browser opens with no control focused, so a user who opens it from the keyboard finds that the arrow keys do nothing until they press Tab or click the tree. Pressing Enter straight away accepts whatever folder the browser opened on. Keyboard users should be able to work it at once. The tree should have the keys from the moment the browser appears, so Down moves the selection immediately and Enter accepts the folder moved to. When the browser is opened on no folder, nothing should be chosen until the first Down picks the first row.

Right now the folder browser goes through the same runner as the message box. That runner creates the dialog and takes the mouse. Then, if anything is focused, it clears the focus, whatever the creation set. So although the browser's creation probably focuses its tree, the runner takes that focus away again. The existing test states this as intended: after walking to Images it expects FocusedWidget() to be null, with the note that the tree waits for a click or Tab. For the message box that behaviour is right, because only Enter and Escape should act there. For the browser it makes the arrow keys dead until the user picks a control.

The fix belongs in the modal runners, not in this test file. The browser should run with the focus its creation gave, like a job window, and the message box should keep its no-focus opening. A single runner with a focus mode seems cleaner than growing a third variant. It would keep the focus that was held before, call an `open` callable, take the mouse, clear the focus only in the no-focus mode, run the loop, and then give the earlier widget its focus back. Other callers need adjusting to pass their creation as that callable: the extract window, the insert-disc prompt, and probably the browser's Show. The ModalLoop test also changes. The focus should be away while the dialog runs and come back afterwards, because the old runner deliberately never restored it.

In this file, the walked-to test's expectation flips to `&b.tree`. The harder part is the new test: it needs several actions in order inside one modal loop. Today RunStep kills its timer after one call and runs a single stored step. The new RunStep keeps a thread timer ticking and pops one step from a queue on each tick. The reason this works is that WM_TIMER is only generated when no posted message is waiting. So a WM_KEYDOWN that one step posts has been dispatched before the next step reads the selection. ShowWith stays as a thin wrapper around a steps version so the existing tests don't change. After Show returns, the stepper timer has to be killed and the queue cleared, or a leftover step could fire into a later browser. RunStep also has to return quietly when the queue is empty or no browser is set.

The test feeds keys by setting the scripted system's key state and posting WM_KEYDOWN and WM_KEYUP to the browser's window. The key-up uses the usual previous-state and transition bits in lParam. After the browser closes, VK_RETURN is marked up again so the state doesn't leak into the next case. The ten-second watchdog stays as the backstop if Enter never closes the browser.

There are two cases. Opened on Data\Images, the first step must see the tree focused and a selected row of at least 0. One Down should move the selection one row, and Enter should return the moved-to path, not Images. Opened on no path, the first step must see no selection, which the row helper reports as -1. Two Downs must then give rows 0 and 1, so "each Down moves one row" holds from -1 as well.

Before Enter, the path is captured with BuildPath on the current selection. The test then checks that this path is not empty and equals GetPath(). That pins the answer to the folder moved to rather than to one hard-coded in the test, and it also asserts kAccepted for each case.